The virtual stimulator answers every request instantly: by the time a write returns, its answer can already be read. Real devices take some time to respond, so host code that polls with a zero time-out, or that uses short time-outs, never meets the "answer not here yet" case under test. I want the device setup to accept a configurable answer latency. Each answer should become readable only that long after its request was written, measured on the real steady clock. A read with a time-out should wait for it, and a polling read should find nothing. Other devices and other handles must not be held up. Unplugging should drop answers still on their way.

Today `write` runs the firmware, applies the fault effects and, unless `noAnswer` is set, calls `deliver` straight away. That queues the response on the channels and notifies `answered_`. `read` then checks `arrived()`. With a negative time-out it waits on the condition variable until an answer or a held late answer shows up. With a positive time-out it either releases a held answer and returns 0, or waits with `wait_for`. Nothing between write and read takes time, so no host ever sees a device that is slow to reply.

I'll add a latency to `StimulatorSetup` and store it clamped to zero or more, so a negative value behaves like none. With a positive latency, `write` does not deliver. It pushes a record holding the due time, the response and the effects onto an in-flight deque. Requests are written in order and the latency is fixed, so the deque stays sorted by due time, and landing only has to look at the front. I considered a helper thread that sleeps and then delivers. It would need its own lifetime management and would race with unplug. Landing answers lazily inside `read`, under `lock_`, needs no extra thread. It also keeps each device's delay local, which meets the requirement that other devices aren't held up. When latency is zero, `deliver` is still called directly, so existing behaviour doesn't change.

`read` lands due answers on entry. A zero time-out, which is a poll, therefore sees only what has already fallen due. The waits go through a shared loop. It lands answers, checks the predicate, and then sleeps until whichever comes first: the caller's deadline or the earliest in-flight due time. The infinite-wait case uses `time_point::max()` as its deadline. It does a plain `wait` only when nothing is in flight, because otherwise it has to wake up to land the pending answer. The loop stops on a timeout only when the timer that expired was the real deadline. Before returning it lands once more, so an answer due exactly at the deadline still counts. The positive time-out branch changes order. It used to release a held late answer without waiting. Now it waits first, and releases the held answer only if nothing arrived by the time the wait ends. That order seems right once answers can be in flight.

Edge cases. `unplug` must clear the in-flight deque, because answers must not land on dead channels after the device goes away. Waits wake on `answered_` when a delivery happens, and a wait that returns early with an unsatisfied predicate just goes round the loop again. A read from one handle can land an answer meant for another handle. That is fine, since `deliver` routes by channel. The header needs `<chrono>` and `<deque>`, a `Clock` alias, the in-flight struct, the two new members and the two private helpers. The setup comment should make clear that latency uses the real steady clock even when a virtual clock drives the sequence player.

Tests should check several things. A poll immediately after a write returns nothing, and a later read returns the answer. A read whose time-out is shorter than the latency returns 0, and one whose time-out is longer gets the answer. An unlimited read gets it. Unplugging with answers in flight means none of them ever arrive. A zero latency keeps the old immediate behaviour.